Every test fixture that stands in for the main window has to answer the whole still-image port. That includes the callbacks the test never uses, such as video playback, timed stills, scaled saving, JPEG quality, picture metadata and the library page lock. These do-nothing answers are copied into more than one test file. Each new port method means editing every fixture. The shared neutral answers should live in one place, and each fixture should override only what its test cares about.

This test fixture, Parts, derives directly from imaging::ui::StillPort. It builds editor, filters, viewer and still, and answers their ports through them. It also carries a row of inert overrides: playVideo and exitMediaPlayer do nothing, timedStillsRunning, timedStillsWithScale, saveWithScale and libraryPageChangeBlocked return false, setJpegQuality is empty, and pictureMetadata returns an empty value. The camera/recording Window fixture in another test has nearly the same block. There it also stubs leaveEditor, leaveFilterMode and showStillInViewer. The copies drift and grow with the interface.

I'll put the neutral answers into one shared fakes::StillPeers in a test header and have both fixtures derive from it instead of StillPort. Parts keeps only the overrides that route to real features: leaveEditor, leaveFilterMode, showStillInViewer, resetFilterButtons, saveStill and deleteStill. StillPeers must keep the hooks virtual so these overrides still bind. I chose a base class over a macro or a helper file of free functions because the port is already an interface of virtuals. In Window, exitMediaPlayer satisfies both CameraPort and the still port, so it stays and gets a comment. The tests pass unchanged if behaviour is equivalent. The check that matters is that every override still compiles against the shared base.